Two problems with exported and previewed output. An SVG export names its fonts by the stored face text, which may only exist through this program's own font substitutions, so other viewers fall back to some other font. In print preview, chart lines stay one screen pixel wide no matter how far the printer page is scaled down, so the preview does not show the lines as they will print. Exported SVGs should name a font family the viewer can find, and a preview should show line widths to scale.

FontFromLogFont builds a QFont from the stored face name and returns it with that family unchanged. The SVG generator writes font.family() into the file as is. A name that only this program's substitution table maps to a real face, for example a misspelt "Time New Roman", is useless to any other viewer. I will ask QFontInfo for the family the system actually resolved and set that back on the font, but only if it is non-empty. The test checks that the SVG's font-family matches QFontInfo's family and that the misspelt name does not appear. On screen nothing changes, since the same face is drawn either way.

ChartPen currently makes a cosmetic pen of width max(0, lineWidth). Cosmetic pens ignore the painter's transform, so when a preview scales the printer page down, the lines keep their screen width. I will make the pen non-cosmetic so it scales with the page. A non-cosmetic width of 0 would still be drawn as cosmetic, so I clamp the width to max(1, lineWidth), matching the device-context rule that width 0 draws one pixel, the same as 1. On plain screen painting with no scale, the widths should look the same as before.